In the line window's progress tile, the percentage is drawn in white across the whole bar. Where the amber fill reaches the text, the digits over the amber are hard to read. The percent should stay legible at every fill level, whichever colour each digit sits on.

Right now `paintTile` fills the `done` part of the `trough` with an amber brush. It then draws the percent text once, in `kWhite`, centred over the whole `trough`. White on amber has weak contrast, so once the fill passes the middle, some or all of the digits fade into it. Picking one darker colour for everything would just move the problem onto the unfilled side. So I draw the same centred string twice. The first pass is clipped to `done` and uses `kBlack`. The second is clipped to a `rest` rect that runs from `done.right` to the end of the trough and uses `kWhite`. Both passes still lay out against `trough`, so the glyphs line up exactly, and a digit that straddles the edge changes colour partway through.

I wrap each pass in `SaveDC`/`RestoreDC` with `IntersectClipRect`, so the clip region and text colour don't leak into later painting. At 0% or 100% one side has no width, and its pass draws nothing, which is fine. A test or a visual check should cover a fill that splits a digit, plus both ends, and confirm the text stays readable.